The `frame_probe pattern` mode draws its test picture and then only busy-polls `kbhit()` until ESC or a quit request. That covers one waiting style and never ends by itself. I need to check that a still picture stays correctly shown, with no gaps, no stale content and no wrong rows, whatever the program does while it waits: polling the keyboard, blocking in `getch()`, reading the tick count, computing, sleeping in `delay()` or calling `retrace()`. Let `pattern` take the waiting style and a duration in seconds, so a test can pick one and the probe exits on its own with status 0.

Today `pattern()` sets a 256-colour palette and fills the 320 by 200 frame so that every pixel differs from its neighbours. It prints "drawn", flushes stdout, and then loops on `dos::kbhit()` until it reads ESC. The `steps` mode already lets a caller choose between `kbhit`, `clock` and `compute` for its waits between fills. The still picture has no such choice, and it has no time limit. A test of the still picture therefore has to inject an ESC to finish, and it only exercises a tight keyboard poll. The display path is being reworked: the renderer no longer waits for vsync in `SDL_RenderPresent`, and it no longer releases the OpenGL context after each draw. What matters now is whether the picture stays on screen while the program sits in each kind of wait.

I'll give `pattern` a `how` word and a number of seconds, and compute a deadline from `now()`. For `kbhit` and `compute` I reuse the same wait helpers that `steps` probably already uses (`waitPollingKeyboard`, `waitComputing`), so the two modes behave the same. For `clock` I convert seconds to timer ticks as `seconds * 182 / 10`, which is 18.2 ticks a second, and pass that to `waitReadingClock`. For `delay` I call `dos::delay(seconds * 1000)` as unsigned milliseconds. For `retrace` I loop calling `dos::retrace()` until the deadline, which is the case where the program itself paces the frames. For `getch` I just call `dos::getch()`. It has no timeout, so that run ends on a key or a quit request rather than after the given seconds, and the harness has to supply one. Reusing the helpers seems better than writing new inline loops, because `steps` already trusts them.

Argument checking gets stricter. The repeated `strcmp` chains become a small `oneOf` helper that takes an initializer list. `pattern` is accepted only with exactly four arguments and a known waiting word, and the usage message lists both forms. A non-numeric SECONDS goes through `atoi` and becomes 0, so the wait ends at once. That is harmless for a probe, but a test should pass real numbers. A quit request is still caught around the call, and the machine is still powered off afterwards, so closing the window mid-wait should still exit cleanly. The file header comment needs rewriting to describe the new argument form.

Whatever drives this probe, probably a test script, has to change too: it must pass a waiting style and a duration instead of sending ESC. The ESC exit in the pattern mode goes away, except that in `getch` mode any key ends the wait.

The tests should capture the window during the wait in each of the six styles and check that every frame pixel matches the expected colour. That pins down that nothing freezes, tears or goes black while the program sleeps, computes or blocks. The tests should also check that each timed style ends by itself with status 0 after about the requested time, and that `getch` ends on a key.